The mask thumbnail list leaves an uneven strip of empty space on its right edge, because thumbnails sit in fixed-size cells whatever the width. Its layout also shifts when the vertical scroll bar appears or disappears. The columns should share the list's width evenly and stay stable as masks are loaded or the window is resized, so the grid looks tidy.

Today the list uses ThumbnailDelegate, whose sizeHint returns a square cell of side_ + 2 * kFrame + 4. Nothing spreads the items across the viewport, so any width left over after the last full column stays as a gap on the right. The vertical scroll bar also comes and goes with the content. When it appears it takes viewport width, which can drop a column and reflow the whole grid.

I will move the cell arithmetic into a static constexpr cellFor(side) on MaskList, so the delegate and the new sizing code use the same number. I will override resizeEvent. After the base class runs, it divides viewport()->width() by that cell size to get the column count, with a floor of one. It then sets the grid size to an even share of the width, keeping the cell height. I will keep the scroll bar on with Qt::ScrollBarAlwaysOn rather than recompute on its show and hide signals. That keeps the viewport width fixed and avoids feedback loops between the layout and the scroll bar. If the list is narrower than one cell, the single column is simply narrower than the cell.

A test should check that the column count and grid width follow from the viewport width, and that they do not change as items are added.